Reading an import document, opening a vault's entries and writing them should all work on a plain list of entries, not on the window's table. Today the command-line path needs a table widget model only to carry data. That ties headless code to the UI's table type.

At the moment ReadImportDocument takes a TEntryTable, and so do OpenEntries and WritableVault::WriteEntries. RunImport therefore builds a whole table just to hold what the document parses into. VaultSession's OpenEntries and SaveEntries are changing to take a TEntryList, probably from TEntryList.h. So this header should take a TEntryList by reference too, and include that header instead of forward-declaring TEntryTable. A forward declaration would only work if TEntryList were a class. I'm not sure it is, so including the header is the simpler choice.

Callers have to change with it. RunImport holds a TEntryList and wipes its passwords through ScopedPasswordsWipe, since the list now holds secrets the table used to manage. The main form takes FEntries.Entries() for saving and for the digest.

The contract stays the same: on failure the entries are left untouched and errorText gives the reason. I still need to check that the JSON loader it relies on fills a list rather than a table. A test should read a valid document into a list, and also confirm that a list is left unchanged when the document is too long or not UTF-8.